When a client joins a network game, the server names the level to load. If that level cannot be loaded (for example, the server names a path that does not exist), the error escapes the frame loop, when it should simply end the connection. Whatever the server sends ought to end the link at most, never the program. Loading a level named by the server should get the same treatment as a bad message. The connection should close, the client should go back to disconnected, and the log should say the level load was the cause.

Right now GameNetworkNode::UpdateFrame calls LoadReceivedLevel directly whenever the connection state is eLoadingLevel. Nothing wraps that call. Message dispatch is different: DispatchGuarded catches ErrorMsg, writes "Connection to the server closed: message 0x%04X: %s", then calls CloseConnections and OnConnectionLost. The level name and its values come from the server just like a message does. Even so, an ErrorMsg thrown while loading that level is never caught in UpdateFrame, so it leaves the frame loop. That goes against the rule the fuzz target states, that whatever a server sends ends at most the connection.

The fix I want is a second guard around LoadReceivedLevel, kept the same in shape as the dispatch guard. I don't want to copy the three-line close sequence into UpdateFrame. Instead I'll pull it out into a private helper, CloseAfterError(what, error), that logs "Connection to the server closed: %s: %s" and then closes. DispatchGuarded will build its "message 0x%04X" label into a small buffer with snprintf and call the helper, so the existing log text stays exactly as the current tests expect it. UpdateFrame will call the helper with "level load". I'm choosing not to catch inside LoadReceivedLevel itself, because the catch belongs where the frame loop decides what a server-caused failure means. I'm also choosing not to move the try up around the whole UpdateFrame body, because that would swallow local errors from GameCtrl::UpdateFrame, and those errors have nothing to do with the server.

Edge cases to keep in mind. After the catch, FinishPacket and the rest of UpdateFrame still run with the state now disconnected, and I believe the later state check (greater than eConnected and less than eRunningGame) then skips the stall watch. I should confirm that. The first frame after the failure must not try the load again, which should hold because OnConnectionLost moves the state away from eLoadingLevel.

The tests need to cover this too. The node test subclass gets a RequestLevel helper that writes a name into m_LevelLoad.levelName using snprintf (which is why the test needs cstdio). The new test sets eLoadingLevel and requests "levels\\nowhere\\none.cfg". It then expects UpdateFrame(0.05f) not to throw, the state to end up eDisconnected, and the log to contain exactly one line starting "Connection to the server closed: level load: ". I'll match only the prefix, because the loader's own error text may change and isn't what this test is about.

While I'm in the test files, each one defines its own Packet builder for a GamePacketHeader with id, count and unitSize. The node test has one, the game test has another with a different signature, and ClientDispatch has one written inline. I'll replace them all with a single shared GamePacketBytes(id, count, unitSize) in the test support code, and have every call give all three arguments explicitly. Calls that relied on the old defaults become (id, 1, 4). That keeps the bytes the same as before. The game test can also move its repeated setup into a SampleServerGame fixture, and the fuzz target can use a shared framed-message walker.

There is one more small piece. ConnectAttempt and OpenBroadcastConnection call StartNetwork without checking anything first. I'll make both call it only when m_NetNode is not already running, so that a reconnect after an error-driven close doesn't restart a network that is still up.